Users can export and import a whole sector file, but there is no way to move just a sector's metadata in or out. Add commands to import and export sector metadata. They should be reachable from the Special menu and from the sector popup, and they should work on the selected sector or on one the user names.

Today CreateActions registers rImportSector (disabled in the menu), rExportSector and a hidden rImportESP. CreateMenus lays these out in the Special menu. Nothing touches sector metadata on its own. I want two new actions, "Import Sector &Metadata..." and "Export Sector Me&tadata...". Their handlers are rImportMetadataClick and rExportMetadataClick. Their accelerators, M and t, probably need checking against the other Special menu items. They go after the export item and before the ESP item, so the existing order stays intact.

The handlers should mirror export: use the selected sector, otherwise ask the user to name one, with a null result meaning cancel. The sector popup calls the same import/export helpers directly on SelectedSector. A separate remembered folder for metadata keeps it apart from exportFolder_. The menu-layout test must pin the new Special menu order exactly, and the existing checks that rImport4xMap is disabled and rImportESP is hidden must still pass.